Orvella is meant to run only once per user, but today two copies can still end up writing the same data files. One started with a different runtime folder, or by another user of the same program folder, gets its own lock and starts anyway. The lock's name comes from an environment variable, and without a runtime folder it sits in the shared temporary folder. Wanted: one instance per user and one per data folder, however the environment is set. A crashed instance must never block the next start, and the lock files should not be left behind.

Right now TQvInstanceLock wraps a single QLockFile at LockFilePath(). The runtime folder comes from QStandardPaths' RuntimeLocation, or else QDir::tempPath(). The file and socket are named after USER or USERNAME, cleaned of unsafe characters and falling back to "user". IsFirstInstance succeeds unless a live process holds that one file, and a stale lock is taken over. So the guard covers only "this user name in this runtime folder". Two processes that see different XDG_RUNTIME_DIR or USER values, or two users pointing at one program folder, each get a lock and both rewrite the same data files.

I want two locks. The first is per user and sits in the runtime folder, named by the numeric uid rather than the environment. The second sits in the data folder itself, which for now is the program folder. I will expose DataFolderLockPath and ProgramFolder so the constructor can take the data folder as a default argument and tests can pass their own. On Unix I use kernel flock locks instead of QLockFile. QLockFile decides staleness from what the file holds, while a kernel lock ends with the process, so a crash never blocks a start. On other platforms QLockFile stays. The two locks sit behind a private FileLock pimpl. The class gets a destructor that removes the lock files and is made non-copyable and non-movable, because it owns them.

RuntimeFolder becomes public. It uses XDG_RUNTIME_DIR when that is a folder. Otherwise it uses orvella-<uid> under the temporary folder, created 0700 and accepted only if lstat shows a real directory owned by us, tightened to 0700 when needed. When neither works it returns empty, and LockFilePath and ServerName return empty too. Callers that use ServerName probably need a look to see how they handle an empty name. A lock that cannot be created at all, such as in a read-only program folder or with no runtime folder, must not count as another instance, since nothing else could write there either.

Tests should pin down several cases. A second lock on the same path is not first. A lock with a different runtime path but the same data folder is also refused. After the first lock is destroyed, the next one succeeds and the lock files are gone. A leftover lock file with contents blocks nothing. An uncreatable location does not report a second instance.